Tables opened through the dataset have no production-index support. The index file that belongs to a table is never used. Records that are appended or edited leave its keys stale. Nothing marks a table as having such an index when one is built. Scanning a large table is also slower than it should be, because every field value is formatted into a fresh string. Version 0x30 tables, which store raw numeric types such as currency, are not described properly either. The wanted outcome is indexes that stay current, correct handling of those field types, and scans that do not allocate once per field.

The header class keeps two buffers, record_ and saved_. saved_ holds the record as it was last read or written. Today it is only exposed read-only through SavedRecord(). Index upkeep needs to evaluate key expressions against the old record, and those expressions go through the normal field accessors, which read record_. The least intrusive way is to swap record_ and saved_, evaluate the old keys, then swap back. So I'm adding SwapSavedRecord as a plain vector swap and documenting that calling it twice restores the buffers. The alternative, making every field accessor take a buffer pointer, would touch far more code. For production indexes the table header has a flag in byte 28, bit 0. MarkProductionIndex sets it, sets headerDirty_, and calls WriteHeader. If the bit is already set it returns early so it does not rewrite the header for no reason.

For field descriptors, version 0x30 tables store B, G, I, M, T and Y as raw binary rather than text. TdbFieldDesc gets a rawNumber flag, defaulting to false, so that reading and writing can branch on it. The dataset now maps 'Y' to currency, and it needs that distinction to read the value correctly.

For scans, DisplayText returns a new AnsiString every call. I'm adding DisplayTextTo, which fills a string the caller reuses, and FieldView, which returns a string_view into the record buffer. The view is valid only until the buffer changes, and that includes a SwapSavedRecord. DisplayTextOther factors out the non-character cases so both entry points share them. Tests should check the following: swapping twice leaves the record untouched; the header bit persists after reopening; DisplayTextTo matches DisplayText for every field type, including blank, zero-filled and trailing-blank text.